When the window opens on X11, the window manager has sometimes not framed it yet, and during that time its frame geometry can read smaller than the window itself, even 1x1. The code that fits the window onto the screen then treats the title bar and borders as negative. It gives the window more room than it has, or places it wrongly. The window should stay inside the available screen area even while it is still being framed.

Right now roomInside subtracts frameGeometry().size() minus size() from the available area. constrain uses frameGeometry().size() as the outer size when it clamps the top-left corner. The Move handler treats the frame as arrived once frameGeometry().size() differs from size(). Before the window manager has framed the window, the frame can read smaller than the window, for example 1x1. That difference then goes negative, so roomInside reports more room than the screen has and the clamp uses a tiny outer size. The Move check also fires on this bogus difference, as though the frame had arrived. The fix is to compute the decoration once and clamp it at zero with expandedTo(QSize(0, 0)). All three places then use it: the room left inside, the outer size as size() plus decoration, and the frame-arrived test, which now asks that the decoration be non-null. I prefer this to patching each call site separately because the three places then cannot drift apart.

The centering code elsewhere has the same 1x1 problem. It gets the same guard by expanding the frame size to the window size. A test should fake a frame smaller than the window. It should check that the room is not enlarged, that the window is clamped to its own size, and that a Move with such a frame does not clear the pending flag.